Saving a session to a new place with SaveAs finds problems only while it is already copying. If report data already exists at the destination, the copy throws a filesystem exception. The free-space check counts only the report bytes, so a volume that holds the data but not "meta" or the settings file is accepted and then fails partway. A failure after the copy leaves a "repo" folder behind, and a retry trips over it. SaveAs should check the destination first, refuse with a clear message or kNotEnoughSpace, and leave nothing behind when it fails.

Today SaveAs copies the session's report folder into a "repo" folder beside the new settings file, then writes the settings file. Any conflict is found by the copy itself. The current test expects a fs::filesystem_error whose text mentions "copy" when a report file with the same name already sits in the destination "repo". The space check is also simple: the new-session test makes the free-space query return exactly ReportBytes(), 2 * 512 + (300 + 20) * 16, and treats that as enough. So the check uses raw byte sizes. It ignores block rounding, "meta", the settings file and the folder itself.

The root problem is that validation happens as a side effect of writing. I could catch the exception and clean up, but that is wrong for the conflict case. The "repo" that caused the clash belongs to someone else, and cleaning up could delete or mix their data. So the destination has to be judged before anything is written. If the settings path is an existing folder, log "is a folder". If its parent does not exist, log "no folder", and do not create it. If the destination already has report data, log "already holds report data" and return kSaveFailed. In every refused case the destination must look exactly as it did before.

The space estimate needs to cover what will really land on disk. That means each file rounded up to whole blocks: the report files, "meta", the settings file, and the folder. When the estimate does not fit, return kNotEnoughSpace before writing anything. Because of the rounding, the old exact-bytes figure is no longer enough. I'll give the existing test a roomy constant, kRoomForTheCopy, with a comment on what it has to cover.

A late failure is the other half. The settings file can still fail after the report is copied, and the Archive write fault hook lets me force that. In that case the copied "repo" must be removed. No settings file should remain, and the session's setting file path should stay empty. Otherwise a retry to the same place would be refused by the new "already holds report data" check, because of the copy's own leftovers. The removal must only touch what this call created, which the earlier refusal guarantees.

The tests should pin each of these down. The conflict test compares a Snapshot of the destination before and after, and checks the log message. A new test covers the folder-as-filename case and the missing folder. It then forces a fault on only the ".qvxa" target, checks that nothing is left, and then checks that a clean retry saves three entries into "repo". A third test mounts a small tmpfs through a SmallTmpfs helper, skipping when mounting is not possible. It builds a report that leaves one 4 KiB block free and expects kNotEnoughSpace with an empty target folder. Half that report must save, reopen with the right record count, and keep its display trigger list.

Other code has to follow. The qvanalog save-as command should probably surface these refusals with exit status 1 and the messages on stderr, including the Japanese not-enough-space text for a volume that fits the data but not the settings file. Its tests will use the same tmpfs helper, so the helper has to live where both test trees can include it. I still need to check how the command currently maps the SaveAs result codes to messages.